The game submits a finished game's score to the online highscore service, but it never sends the recording of that game. The service wants to play games again to check them, and by default it only accepts scores it can verify, so scores from a real game can end up refused or left unconfirmed. After the score is submitted, the client should upload that game's recording for the same entry and key. A refusal should be shown as the server's own error, like other server errors.

The online client already registers for a key, submits a score, and fetches the rankings. Each request opens its own connection with Connect, sends one HTTP/1.0 POST with SendRequest, and reads the answer with ReplyReader. An "OKAY" first line means success, and anything else goes to ShowServerError. The state it keeps, onlineState.keyId, ownId and onlineKey, is everything the upload needs. So the new request can follow SubmitScore's shape exactly. The body carries key_id, the entry id, a check value and the recording, and is posted to the service's replay endpoint.

The recording is binary, and the body is form-encoded. Plain base64 would put '+' and '/' and '=' into it, and those would need escaping again. So I encode with the URL-safe alphabet and no padding, which the service's decoder accepts. I use a small bit accumulator rather than grouping by three, so the tail falls out naturally. Empty input gives an empty string, one byte gives two digits, and two bytes give three. The check value has to match what the service computes: CRC-32 over the key, the recording and the key again, returned as a signed 32-bit number so IntToText prints it the way the server parses it. zlib's crc32 does this directly. The uInt casts are fine because uploads are far smaller than 4 GiB. The service probably caps the body size anyway.

The header needs declarations for the upload, the hash and the encoder, plus a line in the file comment. The build probably has to link zlib for this target, which still needs a look. Tests should pin that "\xfb\xff" encodes to "-_8", the same as the server's encoder. They should also pin that the hash equals crc32 of key+recording+key, and that an uploaded real game is accepted end to end.